The full edition's link sometimes fails to report a lost instrument. If a wait closes the ports and the instrument is gone when it ends, no "not found" report is ever sent, so the application still shows it as connected. Also, a version request scheduled for a connection can still fire after that connection is lost. Each loss should be reported exactly once, and a lost connection should send no version request.

Today `beginWait` closes and recreates the ports and clears `isConnected` without emitting anything. Then `check` only calls `lose()` when it finds the instrument missing while `isConnected` is set. So a wait that ends with the instrument gone skips the loss report. The last report the UI saw was `deviceFound(true)`. Whether the link counts itself connected is a different question from what it last reported. I plan to track the second one separately with a `reportedFound` flag. I set it when reporting found and clear it in `lose()`. `check` then calls `lose()` when the instrument is missing, `isConnected` is clear and `reportedFound` is still set. The ports are already closed in that case, so it skips `closeAll`. Clearing the flag inside `lose()` keeps later polls from reporting the loss again.

The version request is a fire-and-forget `QTimer::singleShot`, which nothing can cancel. I plan to make it a single-shot member timer. `lose()` and `beginWait` stop it, so the request belongs to its own connection. A test should check three things. After `beginWait` with the instrument absent, the next `check` emits `deviceFound(false)` once, and further checks emit nothing more. A loss or wait before `versionRequestDelayMs` runs out stops `requestVersion` from being called. A plain connect still requests the version once.